On Windows, if the game is still running when the patcher installs its files, the game holds those files open and they cannot be replaced. The install then goes wrong partway through. Before touching anything, the patcher should notice that the game files are in use and tell the user plainly.

InstallPatchedFiles builds the list of targets from InstallTargets(gameFolder) and goes straight into a StagedInstall, staging each work-folder file over its target. On Linux an open file can always be replaced. On Windows a running game opens its files without sharing deletion, so replacing them fails, and the user gets a generic failure or a partial attempt instead of being told to close the game. The check belongs before the StagedInstall is constructed, over all the targets, so nothing is staged or changed when a file is busy. I keep the logic in a small patcher helper built on the platform's HeldOpenByAnother. It returns the first busy path, and a separate helper produces its message for prompts.Message. After showing that message the function returns false. Because HeldOpenByAnother is false for missing files and never true on Linux, behaviour there stays the same.

The include paths also move from common/ to platform/ for FileOps and SafeFile, in line with the rest of the project. A test should pin down that an in-use target produces the message, returns false and leaves the game folder untouched.